Whether the installer counts as a signed build is decided by reading whatever file sits at its path. That file may have been replaced since the installer started. The answer should reflect the running program itself, and component installation should agree with the rest of the installer.

Right now `ComponentInstallerRunnerImpl::IsSignedBuild` takes the installer path from `GetRunningInstaller` and calls `HasCertificateTable` on the file there. If that file cannot be read as a PE image, it treats the build as signed. So the answer depends on the file on disk, not on the image that was actually loaded. `IsSignatureRequired` in another file asks the same question the same way. There is already `RunningImageHasCertificateTable`, which answers from the loaded image's headers, and I want both places to use it so there is a single answer.

The path argument then has no purpose, so I drop it from the interface, the impl, `RunComponent`, `FakeRunner` and the test that calls it. The fallback for an unreadable file also goes away. I also expand the header comment to say what signed versus unsigned means. The test that runs an unsigned test program should still get false from `IsSignedBuild()`.